Printing a worksheet from the print confirmation dialog goes wrong in a few ways. The dialog always tells the teacher to set the paper size by hand, even when the printer could just be given the worksheet's paper, and B4 pages can come out on the wrong paper. A start number typed into the dialog is ignored, so the copies are not numbered from it. Answer keys can still be requested where the answers are meant to stay off the paper. Any notice from the print job, such as the page being fitted to other paper, is never shown. All of this needs fixing.

Today FormShow only tells the teacher to set the paper to host_.chosenPaperWidth() and loads spnStartNum from the worksheet's settings.startNumber. btnPrintClick builds the request from printMode_.request() and the printer's copy count, so whatever is in spnStartNum never reaches the job, and answerKey goes through even when allowAnswers_ is false. After printing it shows only errors and the cancelled-copies message.

I want the job to take the worksheet's paper. In FormShow I call setPaperOf(printer_, page.sheet->settings.paper.width). If that succeeds, the label names the paper with jobPaperName. If it fails, the old instruction stays as the fallback, because only then must the teacher pick the paper. For the start number, a value set in the print mode dialog since the last print takes precedence. I treat anything other than 1 in printMode_.request().startNumber as such a setting, and otherwise fall back to the worksheet's number. That means an explicit 1 cannot override a worksheet's other number, which seems acceptable. At print time, spnStartNum->value() becomes request.startNumber. The answer key is forced off when answers are disallowed, since there is nothing to print it from. out.notice, probably filled by printOnPrinter when it fits the page to other paper, is shown before the cancellation message.

Tests should check that a B4 sheet prints on JIS B4 with the last problem on every copy in both modes. They should also check that a start number of 11 set in this dialog numbers three copies 11, 12 and 13, and that the print mode dialog shows 1 again afterwards.